A table cell is currently a std::variant, so a row of cells cannot be copied as raw bytes. Cells should become plain data that still distinguishes empty, integer and Double values, without changing how a shell prints them.

Today BerekeningCel is a std::variant of std::monostate, Int64 and Double. That makes a cell a non-trivial type, so a BerekeningRij's cellen cannot be treated as plain bytes. I will replace the variant with a small struct that holds a Soort tag (leeg, geheel, reeel, stored as UInt8) and one field per value kind. I will keep a defaulted constructor plus non-explicit constructors from Int64 and Double. That way existing forms like BerekeningCel{} and BerekeningCel{double} still build the right kind. A wider type such as std::any would work against the aim.

Every reader that uses std::get_if has to switch on soort instead. In celTekst, an empty cell must still give an empty string. An integer keeps using std::to_string, and a Double keeps using kortsteTekst. Passing a literal or a mixed type is a possible trap: an ambiguous conversion would not build, so callers should pass exactly Int64 or Double. A test should check that each of the three kinds prints as it did before. It should also check that rows copy correctly.